Our inter-process messaging layer can only record a client type and whether it has started. A process cannot send a message to another client, receive messages on its own channel, run handlers for them, or answer a peer's query. It also cannot tell whether a store, service or assistant is running before it sends. We need a complete endpoint in each process: one start-up that joins as a given client, sending and receiving, filtering of stray or self-sent packets, query answering, and a shutdown that waits for in-flight work and saves the send statistics.

Today the header declares a small ClientType enum with only kInstaller (10008) and kInstallerDownloader (10011). It also declares an IpcContext class holding client_type and a started flag, an accessor GetIpcContext, Init(context, client_type) returning bool, and Uninit(context). That is only bookkeeping. Nothing opens a channel, nothing sends, and no loop receives or dispatches. The query code that now builds on top of it needs a response channel name, a stopping flag and a Send, and none of these exist yet.

I am making the context a process-wide struct with no arguments passed around. Init(ClientType) and Uninit() run once per process, and later calls change nothing. Passing a context by reference suggests several endpoints could exist, but the init mutex and the own channel are per process, so a second context could only conflict. The struct owns everything the endpoint needs: an atomic stopping flag, the init mutex as a PresenceObject, the message handler and query responder, the receiver, the quality monitor, and a HandlerThreads pool. Uninit sets stopping, wakes the receive through Interrupt, waits for the loop and the handler threads, releases the mutex and saves the statistics.

Dispatch runs handlers on threads of their own. A slow handler must not stall the receive loop, but an unbounded thread count is risky, so HandlerThreads caps it at kMaxThreads (64). Start returns false and runs nothing when the cap is reached. An exception that escapes a handler ends only that handler, and WaitAll lets shutdown wait for the handlers still running. Registration is first-come: a second Register for the same id returns false instead of silently replacing the handler. A handler's bool result is not read. A packet that carries a response channel goes to IpcQueryResponser, which runs the query handler and sends the reply. Because that channel name comes from the peer, IsResponseChannelName accepts only the "<executable file name>-<GUID>" shape that MakeResponseChannelName produces.

Filtered works on a plain IpcPacket and can return a reason text, which lets it be tested without channels. A packet meant for another client type is dropped with "Target client not matched.". A missing or different target pid is dropped with "Target pid not matched.", and a target pid of 0 means any process. A packet from our own pid is dropped with "Skip self ipc message." unless handle_self_ipc is true, so a missing flag counts as false. A missing sender pid passes. For an "UNKNOWN" client type, Start does nothing, so such a process never opens its own channel.

Send stamps the send time. If global is empty, it picks the namespace from the target's liveness. IsClientAlive checks the init mutex, named "Global\velmoro_ipc_inited_<name>" or the same without the prefix, but only for the store, emulator, service, assistant and AI assistant. Every other type counts as alive, because those clients do not reliably announce themselves. The ClientType enum moves out of this header, probably next to the packet type, because Init now takes it and the packet code owns the client names. Callers of the old Init(context, type) and Uninit(context), and of the started flag, all need a look and updating.

A test should pin down each filter case with its exact reason text, and first-come registration for both registries. IsClientAlive should be true for untested types and false for the store or AI assistant when they are not running. Send should refuse a target of 0, the UNKNOWN type 10007, and a store that is not running, without adding send statistics. A send to a channel nobody receives on should fail and be counted exactly once.